Several rough edges in the line socket need fixing. If a relay splits a line's CR and LF across packets just before STARTTLS, the late LF reaches the TLS layer and breaks the handshake. The reverse lookup of a literal address can hang a run on a name server that never answers, even in quiet mode where the name is never shown. The trace reports text as sent even when the send failed. A trailing dot or an IPv6 zone in the host name makes certificate matching fail. Certificate names in mismatch messages can carry raw control bytes to the terminal.

Today, ReadLine handles a line end split across packets by setting dropLeadingBreak, so the next read can skip the LF that comes after a lone CR. WrapStream clears the receive buffer and simply resets that flag to false. If the wrap happens while the LF is still on its way, the byte is no longer dropped. It arrives as the first byte under the wrapping stream, and the TLS layer takes it as the start of a record. I want the clear-text line to own its own line end even after the stream changes hands. The wrapper, though, only sees a CByteStream. So I put a small stream between the socket and the wrapper, and only when the flag was set. On its first receive that returns data, it drops one leading CR or LF. If that byte was all it got, it receives again. After that it passes everything through. This is sound for TLS because no record starts with a CR or LF byte, since the first byte of a record is its content type. The alternative is to wait for the LF before wrapping, but that would put an open-ended read into WrapStream, which I do not want.

The test should be a peer that sends "220 ready\r", then the LF on its own or the LF together with the next line, and then a pass-through wrap. A second ReadLine must then return "hello" with length 5. The memmove needs <cstring>, and I still need to check that it is included.

For a literal address, ResolveHost calls ReverseName only to label the trace. In quiet mode nothing shows that label, so I skip the lookup entirely and use FormatAddress. When the lookup does run, it should wait no longer than a connect may, so I pass m_timeouts.connectMs through. That changes the CResolver interface: ReverseName gains a timeoutMs argument, where a negative value means no limit. The real resolver and the fake resolver both have to follow. The fake resolver should record each reverse request and its timeout, so tests can check both that quiet mode asks nothing and that the timeout matches connectMs.

The trace currently claims too much. SendText calls TraceSent whether or not the send worked, and FlushSends calls FlushTrace before it even tries the gathered block. Now SendText traces only after a successful send. FlushSends flushes the trace right away only when there is no block to send. Otherwise it takes m_traceBlock out first and writes it only if the block actually left. Either way the buffer is emptied, so a failed block's text cannot turn up later under a different send.

For StartTls, the name matched against the certificate should not be the raw user input. A trailing dot is a valid DNS spelling but never appears in a certificate. A link-local zone such as %eth0 names a local interface, which no certificate can carry. I copy the options and replace hostName with the normalized name, and I keep that logic in tls_names as CertificateHostName next to the other matching code. Its tests cover a trailing dot, plain literals, a bracketed IPv6 literal, a zone, a '%' inside a non-literal name (which stays as written), and the empty string.

AppendPrintable currently lives in this file's anonymous namespace. NameMismatchReason now needs it too, to escape the certificate's name before it reaches the terminal. So it moves into a shared header under base, and this file includes that header instead of keeping its own copy. Escaping should keep the tab and write other control bytes and DEL as \xHH. A test with an escape sequence, an embedded NUL and DEL pins that down.